Diagnostic lines to stderr are produced in two places that behave differently. The engine service writes through buffered stdio with a redirectable sink, and the engine-run output parser has its own raw writer that gives up when a write is interrupted. We want a single shared diagnostic facility that every component uses, so output is consistent and tests can capture it anywhere.

Right now the engine service has its own diagnostic in the engine_service namespace. It takes a mutex, hands the line to a redirect callback if a test has installed one, and otherwise writes with fwrite and fflush on stderr. The engine_runs output parser has a separate diagnostic that loops over ::write to STDERR_FILENO and returns on any result of zero or less, so an EINTR silently drops the rest of the line. I'm moving the service's version to a platform diagnostics header in the platform namespace. It keeps the sink and set_diagnostic_sink, and its fallback path becomes the write loop, with EINTR now retried.

In this request writer the only changes are the include and qualifying the three calls as platform::diagnostic. The message texts stay the same. The other service files, the heartbeat monitor, the test CapturedLines helper and output_parsing need the same treatment, and output_parsing drops its local copy. A test should check that an installed sink receives lines coming from both the service and the parser, and that clearing the sink sends lines to stderr again.